Fetching every page of a long listing is slow. Each page waits for the one before it, and every call of an invocation (each page of a listing, each poll of a wait) opens a fresh connection. When the first reply already tells how many pages there are, the remaining pages should go out together. Each should travel on its own connection and be retried on its own. Sequential calls from one invocation should reuse a kept-open connection. The log and debug trace must still read in page order, and the retry and deadline rules must behave as they do now.

Today `send` calls `newTransport_()` on every call. When a deadline is set, it wraps the new transport in a `DeadlineTransport`, which takes ownership through a `unique_ptr`. The transport is dropped when the call returns. So every page of a listing and every poll of a wait pays for a new connection. The pages also go strictly one after another, because `send` uses the invoker's single `world_` and its one error stream. Nothing about it could run twice at once.

First, I keep one transport on the invoker, created lazily, and pass it by reference. `DeadlineTransport` then can no longer own what it wraps, so it holds an `HttpTransport&`. `send` builds it in a local optional instead of a heap object. The old single-argument `send` becomes a thin wrapper over a new overload. That overload takes the transport and a `World` explicitly, and uses `world.err` for the trace and the retrying client in place of `world_->err`. Everything else in the call path, the retry policy included, stays as it is.

Second, the paging code needs a way to ask the invoker for several pages at once. I add a virtual hook on `Invoker` that returns an empty vector by default, so "empty" means "call one by one". The RPC override accepts only a `GET`, or a form `POST`. A JSON `POST`, any other method, a dry run, an empty batch, or more than 64 pages also gets an empty answer. `signedRequest` gains an optional map of parameters laid over `RequestParamMap()`, so each page carries its own page number.

Concurrency is the part to get right. Credentials are fetched once, up front. If that fetch fails I return empty, so the sequential path reports the error in its usual way instead of sixty-four copies of it. Two things are shared mutable state: building a signed request and the random source used for jitter. Both go under one mutex held in a `shared_ptr`. `signedRequest` writes `carriesToken_` while `send` reads it for the policy, so that flag becomes atomic. Each page gets a copy of the world with `err` pointed at its own string stream. Its outcome function writes that buffer to the real stream only when called. That keeps lines in page order even though the attempts interleave.

Each page needs its own connection. Page 0 uses the kept transport, and the others use a pool that grows to `pages.size() - 1` and is kept for later batches. If `std::thread` construction throws `system_error`, I run that page inline instead of losing it. All threads are joined before the outcome functions are handed back. The paging side then needs a queue of pages already requested and the `LastPage` computation from `TotalCount`. I still need to check that its fallback works when the hook returns empty.

Tests should pin down several behaviours:
- Sequential calls on one invoker create exactly one transport.
- A batch of N pages creates N-1 more transports, and a second batch reuses them.
- Dry run, JSON bodies, and batches over 64 pages return empty.
- Each page's request carries its override parameters.
- Logs come out in page order whatever the completion order.
- A credential-fetch failure falls back to one-by-one calls.

Running the tests under a thread sanitizer would help confirm that the signing lock and the atomic flag cover the shared state.